Day labels on statistic bar charts are often hard to read or misleading. If the rows carry a time, the labels show the raw date-and-time text. When days span more than one year, the year is cut off, so December and January days run together. Within a single year, the year should be dropped. Across years, the full date should show. Categories that are not days should stay as they are.

Today `StatChart::showRows` builds the category labels inline. It treats the categories as days only when the first one parses as an ISO date. It then keeps only month and day, and only when there are more than 12 labels. This causes several faults. A value like "2026-12-01 09:30:00" is never cut to its date, so timed rows show raw text. Only the first entry is checked, so a mixed list could have non-day labels cut by `mid(5)`. The year is dropped even when the days span several years. The count threshold also means a short run of days shows full dates while a long one does not, which has nothing to do with readability.

I'll move the logic onto `ChartData` as `axisLabels()`, declared in the header, so it can be tested without building a widget. It parses the first 10 characters of every category. If any one fails, it returns the categories unchanged. Otherwise it normalises each to an ISO date, which drops the time, and collects the years. When there is exactly one year, it cuts the labels to month and day, whatever their count. The rotation for more than 16 labels stays as it is. A data-driven test should pin down four cases: plain days of one year, days with a space or 'T' time, days across two years, and a list that mixes a non-date with a date.